When a generation saves and some recorded relief (cover) periods from today onward lose their slot in the new timetable, the success note shows a bare number in front of Arabic text ("⚠️ 3 من حصص الاحتياط…"). The count should read in proper Arabic number–noun form, matching the other generation messages.

Right now `generationSuccessText` builds the lost-covers warning by putting `QString::number(*notes.coversLost)` before "من حصص الاحتياط المسجلة…". That gives a raw digit with no counted noun, so one, two and eleven-plus all look the same and read awkwardly. The other messages in this area are moving to `arabiccount::count(..., arabiccount::lesson())`, which produces forms like "حصة واحدة", "حصتان", "5 حصص". I could keep the current word order and just swap in the counted form, but "حصتان من حصص الاحتياط" repeats the noun. So I'll rephrase: name the subject first, then a colon, then the counted periods, then "؛ تبقى بطاقاتها…". This is the same shape I'm using for the workflow log line.

Only the `coversLost > 0` branch changes. The message for an unknown count, and the zero case that shows nothing, stay as they are. The file probably needs the `utils/arabic_count.h` include, if it doesn't already have it. A test should check the note for counts of 1, 2 and 11. Each should show the matching counted form and keep the trailing sentence about cards staying in the relief tab.